The two global counters that track how many threads hold an info slot or an error slot are plain atomics sitting in the anonymous namespace. Threads bump them up and down every few calls on the hot path. Whatever data the linker puts next to them shares their cache line, so each update can invalidate that line on every other core. This is probably data like a thread-store key or a session table that every call reads. I want these counters kept from sharing cache lines with anything else. Their behaviour and the values reported by threadslotcounts() must stay exactly as they are.

Today infoslots and errorslots are bare std::atomic<int> globals. claim() does a relaxed fetch_add on one of them, backs it out with fetch_sub when the old value is at or above kMaxThreadSlots, and reports whether the slot was taken. The ThreadStore destructor, setlasterror, getlasterror and removeallinfoitems each give a slot back with a relaxed fetch_sub. threadslotcounts() reads both. The logic is fine. The trouble is placement. A four-byte atomic in static storage lands wherever the linker puts it, so every write pulls its line exclusive. Any read-mostly global beside it then ping-pongs between cores. The two counters may also share a line with each other.

I plan to wrap each counter in a small struct aligned to 64 bytes. A static_assert on its size makes the padding explicit, so each instance owns a whole line and nothing else can be placed in it. A wrapper type is better than putting alignas on the atomic declaration directly. The type carries the guarantee, so a future counter declared the same way gets it too. It also keeps the two counters off each other's line. Padding the neighbours instead is not an option, because I don't control what ends up next to these globals. I am hardcoding 64 rather than using std::hardware_destructive_interference_size. That constant is not reliably available and warns on some compilers, and 64 matches the targets we care about.

The rest is mechanical. claim() now takes the wrapper by reference. Every fetch_add, fetch_sub and load goes through the member, with the same relaxed ordering. The release points are the destructor, the error-cut path in setlasterror, getlasterror and removeallinfoitems. Any other site that touches these counters still needs a check so nothing is missed. Since they are in an anonymous namespace, nothing outside the file should need changes. Static initialisation stays constant, so there are no ordering concerns.

A test should pin down that behaviour is unchanged. Claiming up to kMaxThreadSlots succeeds, the next claim fails without drifting the count, and every release path brings threadslotcounts() back down. The alignment itself is fixed at compile time by alignas, and the size by the static_assert. A simple runtime check that the counters' addresses are 64-byte aligned could be added too.